Every report currently pumps the Qt event loop while it is being produced, even in tests, benchmarks and PDF exports where nothing should run mid-production. Reports should produce without interruption by default. Only the interactive preview window should keep its buttons and other windows responsive while pages are still being produced.

Today TReport's constructor installs a processEvents callback that calls QCoreApplication::processEvents between rows, no more often than every 10 ms. Every report gets this, so each test and export has to clear it with `report.processEvents = nullptr` by hand. Forgetting that lets queued events run in the middle of production. The real owner of that behaviour is the preview window, since it needs to stay responsive. So I am making TReport's constructor default and leaving processEvents empty. The throttled pump moves into the preview layer as throttledEventPump() in EventPump.h, and ReportWindow's constructor installs it on printed_.report() before FormCreate. I am not keeping the default and opting out, because that is exactly the pattern that spread the nullptr assignments everywhere.

The other changes follow from this. The benchmark installs the pump itself so that it still measures what the window does. The nullptr assignments in the tests go away. One new test should check that a queued event does not run during production when no callback is set, and that it runs afterwards, so it is delayed but not lost. Other places that create reports interactively still need a look to see whether they also want the pump.